Timers and deferred calls in the forms are wired straight to Qt: each form connects to QTimer::timeout and calls QTimer::singleShot. Because of that, their timing cannot be routed through the program's time source, so tests cannot control or fake it. Every periodic tick and every "run this shortly" call in the injector settings form and the other forms should go through the time source.

In FrmInjSet the constructor connects timer1_'s QTimer::timeout signal to Timer1_Timer. PutModeBack and eventFilter each queue work with QTimer::singleShot(0, this, ...). One restores a combo's mode item under injSelectBusy_ through a QPointer guard. The other moves focus back to TxtInjFuelGas(0) while InjSetMode is pending. All of this talks to Qt's timer directly. So a test that swaps the current TimeSource cannot reach these ticks or the zero-delay callbacks. The time source will offer MakeTimer and RunLater hooks, and the default RunLater will just forward to QTimer::singleShot.

So I am switching timer1_ to register its callback through OnTimeout, and the deferred calls to support::RunLater. I use *this as the owner, so the callbacks are still bound to the form's lifetime. The QPointer check on combo stays inside the lambda, so a combo destroyed before the call is still skipped. The same swap applies across the other forms, the message box helpers and the test-script runner. Tests should check that the timer ticks and deferred work run through the time source, and that nothing fires after the owner is gone.